Comparing files by content against a real server has no test: nothing checks that host files of equal size are downloaded and hashed, that size mismatches are skipped, or what the resulting plan looks like. The sorted-children merge is also hand-written in several places.

Today `digestsInto` and `recordTree` each run their own two-index merge over sorted children and skip any name that only one side has. `Planner` has a third copy, `mergeChildren`, inside an anonymous namespace, and it takes only `const Node`. I want a single template in the shared header that accepts `Node` or `const Node`, so `digestsInto` can still write digests through it. Because that walk also visits names found on one side only, each callback has to return early on a null side. A `return false` inside the lambda can no longer end the walk, so I carry a `goOn` flag. Once it is cleared, the remaining visits do nothing, and `digestsInto` returns the flag.

The new server test should run `fillDigests` over the scanned pair. It should check that `same.txt` gets a non-empty host digest equal to the local one, and that `size.txt` stays without a digest because the sizes differ. It should then check that a ToHost `ByContent` plan uploads `newer-here.txt`, `newer-there.txt` and `size.txt`.